The column-width checks in the spreadsheet test compare a floating-point width against a string length, an integer. This mixed comparison makes compilers warn, which breaks builds that treat warnings as errors. The test should build cleanly and still check exactly the same thing.

In spreadsheetHoldsNumbersAndExactTotals, two checks compare a stored width with a string length. The width comes from toDouble(). The length comes from QStringLiteral(...).size(), which is an integer type (qsizetype, probably 64-bit under Qt 6). Comparing a double with that integer forces an implicit integer-to-floating conversion. Compilers can flag this as a possible loss of precision, and with warnings treated as errors the test file does not build.

I could turn the width into an integer instead. That would truncate a fractional width such as 8.5 down to 8, though against a whole-number length the check would pass or fail just the same. Casting the length to double keeps the comparison in floating point. Lengths this small convert exactly, so the test means the same thing. The size still counts UTF-16 units, so the Cyrillic heading stays 8. No new test is needed, because the assertions stay as they are and only the warning goes away. Other tests probably contain similar comparisons and still need a look.